When the hosted network resyncs its station list, an authorized station whose address is blocked is left out of the peer list but stays connected to the access point. A blocked station should be disconnected on resync, just as it would be if it tried to join normally.

In HostedNetwork::Resync the loop over stations keeps an address only if the station is authorized and not matched by m_blocked. A blocked but authorized station is dropped from the list passed to m_peers.Resync, so no peer-joined change goes out for it. Nothing actually disconnects it, though. It probably got in while we were not listening to hostapd events. It stays attached to the AP without being tracked as a peer, which is the inconsistency to fix.

I plan to split the loop. Unauthorized stations are skipped. Blocked ones get a DEAUTHENTICATE request over m_control, addressed with HostapdAddress and bounded by kRenewTimeoutMs, and are then skipped. Everything else goes into the authorized list. I ignore the reply and carry on, because a failed deauth should not abort the whole resync. A test should feed a station list containing an authorized blocked station and check two things: a DEAUTHENTICATE for its address is sent, and no peer change is emitted for it. It should also check that unauthorized blocked stations are not deauthenticated.